In the statistics view, the last table column (the indented threshold-income lines, one step deeper per probability) is too narrow at its form width unless the font is narrow. Long lines get cut off. Every line in that column should show whole whatever the font.

The view builds its grid from the model and names the columns through GridPanel's TitleStrip. The width of the last column still comes from the form. The threshold-income cells are padded with blanks that grow per probability, and the widest one ("1,0: " after 27 blanks) only fits in a narrow font. I want to measure the real text with QFontMetrics on the table's font, over every row that is not Thin, and take the widest line. Then I widen column kStatisticsColumns - 1 through the title strip, but only when the measured width is larger, so a wider form width is never shrunk. Going through the strip keeps the title and the grid column in step. The cell margins need about two average character widths, and the grid column runs two pixels wider than its title, so I subtract 2. This runs once in the constructor, right after the columns are named.

The test in ViewOpensWithEachCriterion should loop over every row of column 9. For each cell that has an item, it checks that the horizontal advance of the text in the table's font is less than columnWidth(9), and prints the text when it fails. That way the whole column is covered for each criterion, not just the first cell. It also needs the QFontMetrics include.